When the program starts with the settings saying the window was maximised, the window is simply shown maximised. On a very large screen, such as 3840 x 2160, a maximised window is unwieldy. The wanted behaviour is this. Up to a work area of 2560 x 1440 the window still opens maximised. On a larger work area it opens as a normal window at the work area's top-left corner, with an outer size of at most 2560 x 1440. In every case the window is visible after startup.

Today CTolvaneApp::ShowFirst checks Settings().WinMaximized. When it is non-zero it calls window_->ShowMaximized() and returns, so the screen size plays no part. The work area is already injectable through AppServices::workArea, but only the default window position uses it. My plan is to have the stored-maximised path go through a window method that takes the work area, OnMaximizeIn. Its rule is: maximise when the area is no larger than 2560 x 1440, otherwise place the window at the area's top-left. The app passes services_.workArea() when it is set and falls back to platform::gui::WorkArea() when it is not. Keeping the decision in the window, not in ShowFirst, probably lets the same rule serve a later maximise request. I still need to check that OnMaximizeIn shows the window in both branches, and that it leaves the maximised mark false in the placed case. I'll also update the comment on workArea to say it now serves the first show too.

The edge cases are the thresholds, taken on each axis separately. Exactly 2560 x 1440 still maximises. 2560 x 1600 is too tall, so it is placed. A work area larger in only one dimension still counts as larger. A work area whose origin is not 0,0 must place the window at its own left and top, not at the screen origin. The size is clamped with min on each axis, so a work area of 3000 x 1200 gives an outer size of 2560 x 1200.

The test loops over five work areas, writing a settings file with WinMaximized=1 each time. For each one it checks that InitInstance returns 1, that the window is visible, and that IsMaximizedMark matches what is expected. For the placed cases it checks WindowRect, which is the outer rectangle inset by FrameWidth on every side, because the limit applies to the outer size.